A writable file can only be written forward from its current position. Some formats, like a ZIP header, need bytes that are already written to be filled in once the data after them is known. Writers need a way to rewrite an earlier region in place, through every file wrapper.

Today WritableFile offers sequential writing plus set_length, set_times and try_lock. Nothing lets a caller go back and rewrite bytes it has already written. The archive writer probably needs this to patch a header whose sizes or checksum are known only after the entry's data has streamed out. I could buffer the whole entry in memory, or add a seek, but a seek would share the position with later writes. A positional write that leaves the position alone fits better, so I am adding a pure virtual write_at(offset, data) that writes all of data. It is not for files opened to append, since pwrite's offset is unreliable there. I am also adding the cerrno include to the header.

Every implementation has to follow. The POSIX file gets pwrite_all_fd, which loops over pwrite, retries on EINTR, and advances the offset on short writes. The forwarding wrapper just passes the call through. The fault-injecting file reuses the FileWrite fault, and its comment should say that covers both write_all and write_at. The Windows side, if there is one, still needs a look. Tests should check three things: bytes at the offset are replaced, the sequential position is unchanged afterward, and an injected FileWrite fault surfaces from write_at.